Re-arming the path watch after a wait reads and throws away whatever its inotify queues hold, and the root check also polls the mount table. Anything reported in that window is probably lost to the next wait. Queued notifications should instead wake the next wait.

Today PathWatch::Rearm calls TakeIn(true, true) before re-arming. That reads both queues and ignores what they say. Its justification is that a link pointed elsewhere raises no event, so the caller checks where the path leads anyway. But an event queued after the caller's last poll gets consumed here without ever waking a wait. The caller then never learns of it unless the root identity check happens to catch it. ChangeWatch::Arm also calls MountsChanged, which probably consumes the mount table's notice in the same way.

So Rearm should only take back given-up slots, via Arm(path_) when partial_. It should leave the queues for the next poll to take in through Changed. Arm should drop the MountsChanged check and keep only IsWalked. The header comment has to say that queued events are left for the caller's next poll. A test should queue an event between a wait and a rearm, then check that the next wait wakes. It should do the same for a mount change.